The ASCII table builder only takes text columns as lists of str (or None). A column given as bytes or bytearray items, or a NumPy `S` array, is refused or misread. Worse, a bare bytes object given as a column value looks like a sequence of small integers and can turn into an integer column instead of an error. Byte text should be accepted as text wherever str is, and never read as a sequence of numbers. The docstring should state what a text column may hold and what a column name must be.

Today `text_values` accepts an item only if it is None or passes `PyUnicode_Check`, and converts it with `str_bytes`. A `numpy.bytes_` from an `S` array, a bytes object or a bytearray fails that check, so the text rule gives up and `column_values` moves on to `integer_values` and `real_values`. The outer length comes from `sequence_length`, which rules out a str but not bytes. A bytes value given directly as a column is therefore a sequence of ints to every later rule, and can be built silently as an integer column.

The helpers `text_cell` and `column_sequence_length` cover both sides. `text_cell` returns the bytes of a str exactly as `str_bytes` does, and the raw bytes of a bytes object or bytearray. For anything else it returns nothing, so `text_values` can still refuse the column when an item is not text. `column_sequence_length` returns nothing for byte text, so a bare bytes value is never walked item by item. I could add a bytes check inside `text_values` alone, but that leaves the outer problem in place. Changing `sequence_length` itself would affect every caller, including those that may want bytes treated as a sequence. A separate function keeps the table builders consistent with the binary-table row code, which probably uses it too.

Edge cases. A list that mixes str and bytes is still one text column, since each item goes through `text_cell`. None stays the empty text. Bytes carry no encoding, so bytes outside the printable ASCII range should be refused. The docstring now claims ASCII 32-126 only, and I still need to check that the existing validation applies to byte cells the same way it does to str. The same goes for the claim that a column name must not be empty or all blanks: I need to confirm that check exists before the docstring states it. `U` arrays yield `numpy.str_`, a str subclass, so they should already work, and the docstring now says so.

Tests should cover:
- A bytes list and a bytearray list, each giving an `A` column with the same cells as the equivalent str list.
- An `S` NumPy array round-tripping.
- A mixed str/bytes/None list.
- A bare bytes column value being refused rather than built as integers.
- Non-printable bytes being rejected.